The web player's page layout copies the viewer's label boxes exactly. The Esc label and the web-address label in the viewer reach one pixel below the bottom of its screen. On a web page, anything below the viewport's edge can make the page scroll, so the page layout should end those labels at the page's bottom edge. Everything else should stay as the viewer has it. The layout tests currently allow the extra pixel. They should instead require that nothing goes past the page and that the labels match the viewer's in every other respect.

Today checkApart in the viewer layout test builds a withLabels rectangle, the screen grown by one pixel at the bottom, and checks that each part lies inside it. The comment says this is because the labels reach one pixel past the bottom, as the viewer's do. pageLayoutKeepsThingsApart then requires the page's escLabel and webLabel to equal the viewer's exactly whenever sameAsViewer is true. The core's screenLayout is about to clamp each label's height to s.h minus its y. With that clamp, both of these test assumptions become wrong in opposite directions. The one-pixel allowance hides any overflow, and strict equality fails wherever the clamp has trimmed a label.

I'll make checkApart require every part to lie inside the screen itself, so any overflow fails. For the comparison with the viewer I don't want to drop the labels from the check or loosen it broadly. I'll add a small sameLabel predicate. It accepts exact equality, or the same x, y and width with a height exactly one less, provided the label then ends exactly at screen.height(). That states precisely the trim the core is meant to make and nothing more. A label moved or shortened in any other way still counts as different. Empty labels compare equal through the plain equality branch. The comment on the sameAsViewer column should mention that the labels end at the page's edge.

The web player test needs the matching update. It should compare the page's reported label rects against pageLayout rather than the raw layout::escLabel and webLabel, and it should assert that the label's bottom equals the viewport height. Its nothingOverlaps also drops its own one-pixel allowance. The existing rows, such as 1920x1080 with two labels and its photo box, should keep passing unchanged.